The Korvane dialog's OnInitDialog should tolerate being opened when no drawing is available. In that case it now queries the named object dictionary and searches it for XRECLIST without checking whether a dictionary was obtained. It should skip the lookup, leave the xrecord list empty, and continue initializing.

In OnInitDialog I lock the current document for read, then call acdbNamedObjDict into an uninitialized ads_name and pass that name straight to acdbDictSearch for XRECLIST. The return code of acdbNamedObjDict is ignored. When there is no drawing, there is probably no dictionary to hand back, so dictName holds garbage and the search runs on an invalid name. Whatever pXrecList holds after that is unreliable for the rest of the setup.

I want to zero-initialize dictName, start pXrecList as NULL, and search only when acdbNamedObjDict returns RTNORM. Later code already has to cope with a NULL list, since acdbDictSearch returns NULL when the entry is missing. That is probably why I prefer this small guard over returning early from the dialog. LoadSettings and EnableLayoutEdits still run either way. I should check that every later use of pXrecList tolerates NULL, and that the matching release only happens when a list was actually returned. A test should open the dialog with no drawing and confirm it initializes without searching. It should also confirm that with a drawing containing XRECLIST, the list is still found.